The file fault plan used in tests can only make one chosen step fail once. We need to make one file keep failing after it has passed a given number of steps, so that tests can cover a backup that cannot be written and a live file that cannot be put back.

Today `failure` counts every step, and steps per kind, and logs each one. It fails a step only when the overall count, or the count for one kind, equals `target_`, and only while `failed_` is still false. So a fault always happens once. Once the failed file is retried, the retry succeeds, and the "rewrite failed and could not be undone" path in the paired-file rewrites cannot be reached. Setting several one-shot targets would not be enough, because which step number lands on which file depends on the order of the code under test.

I'll key a plan on the exact drive path. The plan holds the number of steps that pass, an errno (0 means the step's usual errno), and a running count of steps seen. The check comes before the one-shot check, and steps are still counted and logged. A failure on the path sets `failed_`, so a later one-shot target will not fire. Tests should pin down that the first `passing` steps on the file succeed, every step after that fails, other paths are unaffected, and `passing` of 0 fails the very first step.